When the diagnostics window is opened on the demo port and the user closes it while its first, automatic connect is still running, the close does not behave the way a close during a running tick does. What is wanted is that the close is held until the connect has returned. Meanwhile the window stays up and modal, so the launcher cannot open a second window. The close should cut the connect short instead of letting its attempts run on. The connect-failed message should appear while the window is still visible, and then the window goes.

A close during a running step already waits for the step to return; that path has a window test. The connect is different because it can loop through many attempts, each with a wake-up and its waits. The other side of this work gives the KWP link a wait hook that can answer "stop", which ends a transaction with kKwpCancelled. The hook is never called inside the break, the 25 ms after it and the frame, or between the echo and the drain. So a pending close can end the connect at its next wait without leaving the line in a half-sent state. I prefer this to two alternatives. Tearing the window down at once would leave the port and session mid-transaction. Simply ignoring the close until the connect ends could take all of its attempts.

The window test covers the connect started from the menu. This test covers the launcher path, where AppServices::RunDiagnostics opens the window and auto-connects on PortChoice::VirtualEcu() with a real clock. I poll with a QTimer every 20 ms. As soon as OpenWindow() reports Session().Connecting(), I call close() and expect false. At that moment the window must be visible and be QApplication::activeModalWidget(), which is what keeps the launcher from starting another run.

On later ticks I look for a visible QMessageBox with only an Ok button. I record its text and whether the window is still visible, then click Ok. The demo ECU would normally answer, so kConnectFailedText only appears because the close cancelled the connect. I also expect RunDiagnostics to return less than 3000 ms after the close was asked, which shows the cancel took effect at the next wait. After RunDiagnostics returns, OpenWindow() must be null. As a guard against a hang, the watcher closes the window once 20000 ms have passed. QApplication and QMessageBox need including.